The test fakes no longer match the platform interfaces. The shell interface now reports the top-level window of the program it last started, and the fake shell has to answer that too, so tests can control it. The fake hotkeys should report "already taken" with the project's named error value rather than a bare number.

The shell interface is gaining a pure virtual startedWindow(), documented as the top-level window of the program the last start() launched, and 0 while it has none. FakeShell overrides everything else, so without this override it becomes abstract and no test that builds one compiles. I give it a settable window field that defaults to 0. startedWindow() returns that field only once started is non-empty and returns 0 before any start(). That matches the interface comment, and the default gives the "no window yet" case for free. A fixed value or a plain getter would keep tests from setting up the case where a launched program shows a window.

In FakeHotkeys, takenError is hard-coded as 1409. I replace it with platform::hotkeyerror::AlreadyRegistered so the fake and the real code agree on what "taken" means. I should check that the constant exists in that header. Tests should pin down three things: startedWindow() is 0 before start(), it returns the configured window after start(), and a held combination reports AlreadyRegistered.